Vertical axis labels (part B) are always centred vertically on their tick positions, and the align value the caller passes is dropped before it reaches the chart. Callers need labels whose tops sit at the given y when they request that alignment, so labels can hang below their ticks.

Today the display-list engine's ChartSetAxisPartB takes an unnamed int and throws it away. The chart's ChartSetAxisPartB has no align parameter at all. It always lowers each label by half the text height, so the labels are centred on y + k*step. Because the alignment is lost at the engine boundary, there is no way to honour a top-aligned request. I am adding an align parameter to the declaration in this header, next to font, and updating the doc comment. The engine then forwards the value, and the chart chooses the offset from it.

When bit 0x10 is set, the offset becomes the full text height, so the tops land at y. When it is clear, the offset stays at half the height, which keeps current output unchanged. Other bits are ignored for now. Horizontal placement is unaffected: the labels still use AddText flag 0x01 with their right edges at x. Any other callers or implementations of this signature probably need the new argument too, and I need to check them. Tests should cover both bit states, and a non-zero step.